When claude hits an API failure, such as a 529 overload, the user sees the same error twice: once from the assistant line that reports it and once more from the turn's result. It is one failure and should appear as one error event. There is a second, related problem. Claude writes some "user" lines of its own between turns, for example a note that the model changed. These are currently taken as a sign that a turn is at work, which wrongly opens the turn and drops the wait for a pending message to be taken. Only real turn activity should do that.

Today line_events treats every "assistant" and every "user" line the same way: it sets shared.turn_open and resets shared.take_by before it dispatches the line. The "user" line goes to claude_user_echo or claude_tool_result. On an API failure, on_assistant builds an error event from claude_api_error and pushes it. Later claude_result does the same thing again from the result line. The runner test currently expects the "apierror" case to give two identical unavailable errors, "API Error: 529 overloaded".

For the duplicate, I want claude_result to know what the assistant line of the same turn has already reported. I'll add an optional pair of kind and error text to ClaudeShared, named turn_api_error. on_assistant sets it when it builds the error. claude_result builds its own error as before and pushes it only when the pair differs. I compare kind and text rather than just "some error was seen". That way a result that reports a different failure, or one where the fallback text comes from a different subtype, still comes through. The state has to be per turn, so I reset it in on_system on the init line and again when claude_result closes the turn. A stale error must not swallow a genuine one in a later turn.

For the between-turn notes, the marking can't happen before dispatch any more, because the handler is what tells an echo or tool result from claude's own note. I'll route the "user" line first and mark the turn at work only if it produced events. That assumes the handlers return nothing for such notes, which is probably true given how the model-change note behaves, but I should confirm it in claude_user_echo and claude_tool_result. An "assistant" line still always marks the turn. Since the two statements now appear in three places, on_system, the user branch and the assistant branch, I'll pull them into a small helper, turn_at_work.

There is one edge case. An echo that yields no events would now leave take_by running. If an echo can legitimately return nothing while claude is at work, that needs checking. The result path is unchanged apart from the dedup and the reset, so await_take still runs after a result when echoes are pending. The header also needs utility for std::pair.

For tests, the "apierror" case should now expect a single unavailable error. I'd also like a test where a model-change note arrives while a message waits to be taken, to pin that the wait survives. Another useful test has the result carry a different error from the assistant line, to show that both are reported.